The code's layout is inconsistent, and the project's configured formatter reformats it on every run. Some access specifiers sit at column zero, others are indented. Trailing comments are aligned to different columns. A few declarations with trailing comments run past the line-length limit. Short free function bodies are squeezed onto one line. As a result, unrelated edits drag in whitespace noise, and a formatting check cannot be enforced. The sources, starting with the model status constants header, should be brought into the formatter's style, so that formatting them again changes nothing. Behaviour must not change.

In the status-code namespace the constants all have the right values. The layout is the problem. A few of them, EvapTooHigh and LiquidBelowEvap, carry trailing comments that push their lines past the column limit the rest of the file respects. Other neighbouring trailing comments, around CondTooLow and CondTooHigh and around MotorLimit, DischargeTooHot and OnlySpecialEnvelope, are padded to a column that no longer matches their group. IsValidStatus is a one-line free function with its body on the same line. The companion sources show the same drift: access specifiers at column zero, and short out-of-class member definitions such as TCModel::FirstOptionFlag and ResultVector::ClearResults written as one-liners. The cause is inconsistent layout, not any logic fault.

I'll run the configured formatter over the files and take its output as it is, rather than hand-tuning. Hand-tuning invites a second pass to undo it. For the two overlong constants, the formatter breaks after the equals sign and puts the value and comment on the next line. That reads a little awkwardly. The file already has a tidier pattern for long explanations, a comment line above the constant as with EvapTooLow and SuctionGasTooHot, and moving those two comments up would be nicer. But I want this pass to be purely mechanical and idempotent. That rewording can come as a separate, deliberate edit that the formatter then leaves alone. The class-scoped inline bodies such as operator[] in ResultVector stay on one line, while free and out-of-class definitions expand. That matches the settings, so I won't fight it.

The edge cases to watch are anything a reformat could alter in meaning. Every constant keeps its numeric value. IsValidStatus still returns true exactly for status at or above zero. No comment is detached from the constant it describes: after wrapping, each trailing comment still sits on the line holding its value. Since this header and the model sources are reformatted together, the remaining files probably need the same treatment, so the check can pass project-wide. I'll still look through those to be sure nothing is half-converted.

There is no new behaviour to pin with a test. What matters is that the existing tests and build pass untouched, and that running the formatter in check mode over these files reports no differences. That guards against the drift returning.